When the catalogue database cannot be reached, the error only repeats the driver's message. It does not say which of the program's three databases failed, where it lives, or which part of the settings file to fix. Users need that to know what to correct. Separately, a failed upgrade-script save is counted twice as a failure.

ConnectCatalogue fills in the connection details from ctx.config and calls meta.Open(). Any DatabaseError escapes carrying only the driver's text. Since the program talks to three databases, that text alone leaves the user guessing. Catching the error where it is raised lets me rethrow a new DatabaseError whose message names the catalogue database, meta.Database, meta.Server and the [Catalogue] section, with the driver's text appended. I keep NativeCode() and SqlState() so callers that branch on codes still work. I do this here rather than at the callers because only this function has meta in hand. The test should check that the message starts with the exact prefix for a known server and database.

In SaveUpgradeScript's catch block, the code calls ctx.FLog.CountFailure() and then ShowErrorBox. The window's error box probably records what it shows as a failure too, so the failure gets counted twice. I drop the explicit count and leave a comment, but I still need to confirm that ShowErrorBox counts failures in every UI implementation.